Error and status messages are fixed to one language when they are created. Callers such as data-file reading, PDF rendering and printing have to be told a language up front, and a message can't be shown in the other language afterwards. Messages should carry what went wrong and be put into English or Chinese only when shown. The existing wording in both languages must stay exactly the same.

Across the project, a failed Status's message is being changed from a finished string into a message that can be worded in either language later. That is why ReadDataFile, RenderReportPdf and PrintReport lose their language argument. In this CSV import test file, the tests use import.status().message directly in two ways. They stream it into the ASSERT_TRUE failure output in ImportRow and ImportReadsTheDialects. They compare it with EXPECT_EQ to plain English strings in ImportRefusesWhatIsNoChirpCsv. Once message is no longer a std::string, both uses stop compiling or stop meaning anything, so each one has to word the message first.

ImportChirpCsv never took a language, and the expected texts in the refusal cases are English, so I word them in English. That keeps the refusal test checking exactly the sentences it checked before. The test then pins down that the new wording step gives back the old English text character for character. For failure output, English is just a readable choice. I include the message-text header here, as every other test file that does the same thing does. The Chinese check in the encode tests is the matching guard for the other language. Other places that read status().message, in the CLI and the Qt tests, get the same treatment. Any remaining callers that still read the message as plain text probably need a look too.